The registration form's code still uses the opaque widget names FrmStartupB, RegText, Label1, Command1 and Image1. It should use descriptive names so the registration code reads clearly. The form's behaviour must not change, and its tests should still cover the same cases.

Today the registration form header holds RegistrationInputs, whose array of eight field texts is called RegText. That name mirrors the dialog's widget array. The comment on RegistrationForm also calls the dialog FrmStartupB. The dialog class is being renamed to RegistrationDialog, its widgets are becoming private members with descriptive names, and the header is moving to registration_dialog.h. If this header keeps RegText and FrmStartupB, it will describe things that no longer exist. So I rename the field to fieldTexts and update the comment that explains indices 0..7, so the plain data struct matches the dialog's fieldTexts_. I also move the state/app_state.h include into alphabetical order.

Every user of the field has to follow. RegistrationForm::Open and Finish, the Filled test helper, and the dialog's inputs() and Show probably all use it. The dialog tests can no longer reach public widgets, so they look up children by object name, such as "CountryCombo" and "FieldText_0". A test should confirm that a name and post code typed into those fields still produce the same record and the same messages.